The rotator logic works out the antenna's map position itself. It projects azimuth and elevation into sky-map twips and passes the map centre and those coordinates to the view. The projection belongs to the map, so the rotator should report only the direction it is pointing. The map should then place the mark.

Right now AngleMeasurement::Measure takes the direction from MapPointingDirection. It projects that direction with SkyPlotX and SkyPlotY, adds state_.MapCentreX and MapCentreY, and calls RotatorView::DrawAntennaMark with four values: the centre and the x and y. That ties the rotator to SkyProjection and to the map's twip layout. The recording test view in this file stores antennaX and antennaY, so the rotator test has to redo the projection with the 1380 and 1350 offsets just to check where the antenna ended up.

I'll narrow DrawAntennaMark to take azimuth and elevation. The recording view will then store antennaAzimuth and antennaElevation, and the test can compare them straight against row.mapAzimuth and row.mapElevation. Form1 will forward the direction to a painter method that does the projection from the map's own centre. QuietView and the other fakes need the new signature. The projection itself moves under a sky-map test, which checks that drawing by direction gives the same pixels as drawing the mark at known twips. That test allows a few border pixels to differ because of rounding.